The main window has no Edit menu. Undo, redo, clearing annotations and hiding them are reachable only through keys, so users can't find them from the menu bar. An Edit menu belongs in the second slot. Inserting it there must not shift the other menus: every existing language file names menus by position, and those translations must still land on the right menus.

The language library translates bar menus by position. A language file's section holds keys P0, P1, P2 and so on, and a key like P1.1 reaches into a submenu. Today the bar is File, View, Language, Control, Device, Help. If I simply put an Edit menu at index 1, every file's P1 would land on Edit instead of View, and the rest would slide along. Renumbering every shipped language file is not an option; third-party files would break too. So the added menu has to carry its own language key on its menu action via kLangPositionProperty. Menus without the property would keep the positions they had before the insertion. The main menu sets res::kEditMenuLanguageKey on Edit and renumbers its comments to "Position 2 (language files: P1)" and so on. The dialog test's expected bar indices all move up by one past Edit. Undo/redo move from the key-router override to the main window's OnEditMenu.

The library test has to pin down exactly that mapping. It writes a Test.lng with P0=F, P1=V, P1.1=Z, P2=L and P6=E, builds the usual bar, and inserts an Edit menu before index 1 tagged with position 6. After selecting Test and translating menu 128, I expect bar index 0 to read "F", Edit at index 1 to read "E", and index 2 (View) to read "V". View's second item should read "Z", which shows that submenu keys follow the remapped position too. Index 3 should read "L". That one shows menus after the added one are not shifted.